The test print server can only offer printers that work or that refuse jobs. The printout tests also need a queue that is paused and holds jobs, and one whose device cannot be reached. Those are the states real users meet, and printing to them must be reported properly rather than going silently nowhere.

The header for the test print server declares addPrinter, setDefault, reject and remove. So the printout tests can cover a refusing queue and a removed one, but not a paused queue. They also cannot cover a queue the print system stopped after its device failed. I want four more calls on it: one to pause a queue (cupsdisable), one to ask whether a queue is paused, one to cancel every job waiting in a queue, and one that adds an unreachable A4 printer.

For the unreachable printer, calling pause alone would only give a second paused queue. The real case is that the print system pauses the queue after a failed job. So the device points at a port on 127.0.0.1 where nothing listens. The error policy must stop the printer, and the helper sends one job and waits until the queue pauses. It then cancels that job so no stale job remains, leaving the queue paused. It has to return only once that pause has happened, with a clear error if it never comes. The chooser may show these printers with a state after the name, so the test's lookup in the chooser must accept "name (…)". The tests should then check that each printout sent to these two queues is reported in the one box, and that nothing comes out of another printer.